When the idea editor's popover grows tall enough for the note that neither below nor above its anchor has room, it ends up beyond the content area or partly over the anchor. It should then sit beside the anchor, to the right or else the left. Because windows land on whole points, a fractional anchor must never end up overlapped by the popover either.

Today `Popover::placedFrame` tries only the preferred edge and its opposite. For `Edge::MaxY` it places the popover below and switches to above if the origin falls under `visible.minY()`, but it never checks that above fits. A 381-high popover in a 500-high area around a mid-height anchor therefore runs off the top. Whatever later keeps it inside the window probably pushes it back over the anchor. The origins are also left fractional, so a window system that snaps them to whole points can move the facing edge onto the anchor by a fraction. With an anchor at y 450.6, for example, below gives 69.6.

I will check each candidate side for fit along its own axis, trying the preferred edge, then the opposite, then the two sideways ones. I will also round the edge facing the anchor away from it (floor or ceil) and round the centred axis to the nearest point. A table test should pin the exact frames: right of the anchor when there is room there, left when only the left fits, and the fractional above and below cases landing at 71 and 69. Every row should also assert that the frame does not intersect the anchor.